The decoration filter in this header identifies the game's form types by bare numbers: 34, 35, 36, 40, 44, 47, 48, 49, 53, 54 and 62. Anyone reading it has to already know the mapping. The keyword fields carry raw hex IDs as comments, and the header still takes its settings from the old plugin settings location.

The filter should read in terms of named form types that come from the shared game codes, and it should include settings from the core location. It must keep exactly the same behaviour for every type.

Today `IsDecorTypeKept` switches on bare form-type numbers. Each case except 49 returns the negation of the matching skip flag in the given section, Export or Import. Type 49 always returns true and anything else returns false. The comment refers to "type 49", and the two `DecorKeywords` members carry hex IDs in their comments. Both the numbers and those comments are facts about the game. They should live once, in the game codes header, and not be repeated in a header about ship decoration. Settings are now included from `core/Settings.h` instead of `plugin/Settings.h`, and I also include `game/Codes.h`.

I replace each literal with a named constant such as `game::kFormTypeARMO`, with `kFormTypeAlwaysDecoration` for the type that has no skip setting. I could define local enum values here, but the other code that touches form types should share one source. The constants have to be compile-time values so they work as case labels in a switch on `uint8_t`. The codes header probably also needs to hold the keyword IDs, since I'm dropping those comments. That still needs a check.

Behaviour must not change. Each named constant has to equal the literal it replaces. The one that always returns true must still be the old 49 and must not gain a skip flag. Any type not listed must still fall through to false. A test should pin down every listed type in both sections, with each flag on and off, plus the always-kept type and one unlisted type. Values copied wrongly into the codes header would then fail the test instead of quietly changing which items count as decoration.